When one change delivers several notices, the mix input dialog reloads its strips once per notice. A read that brings an image load plus a source change makes it rebind and refresh repeatedly. The dialog should reload once per change, doing the most thorough reload that any notice asked for.

Right now CPopuMixInput::OnModelEvent acts at once on every notice. kImageLoaded calls BindOutputs. kSystemUpdated, kInputType and kSourceChanged each loop RefreshStrip over the eight strips and then call update(). A single read can post several of these, so the strips get rebound and reloaded more than once. The sink interface already has OnModelEventsDone, which is called once after every notice of a change has reached every sink. I'll use it the way the input and delay pages are being moved to it. Each notice asks a DeferredReload for kStrips or kBind. Because Ask keeps the maximum, a bind wins over a plain refresh, which is right since a bind also shows the values. The work then happens once, in OnModelEventsDone.

I'll move the strip loop into a public RefreshStrips. BindOutputs and RefreshStrips will both bump a counter that RefreshCount exposes. A test can then post an image load plus a source change in one change and check that exactly one reload happened, that it was a bind, and that a change with no matching notices reloads nothing.